The jitter buffer benchmark reports only late loss, real loss, the added delay (p50, p99) and CPU per packet, each beside a fixed playout delay that would reach the same late percentage. That view is incomplete. The line keeps playing whatever the buffer does, so silence while the buffer waits on an empty queue, frames filled in so the buffer can grow, and packets dropped so it can shrink are all audible cuts that the late figure hides. The benchmark should report those three per trace. It should also be able to dump, on request, each played packet's time, delay and sequence number so the buffer's behaviour can be plotted.

Today the loop steps a millisecond at a time through each trace and drains the buffer's steps. For every play it records `jb.stats().delay_ms` into `delays`. At the end it prints late %, lost %, p50 and p99 of those delays, CPU microseconds per packet, and the smallest fixed delay, stepped by 5 ms, that reaches the same late figure. A buffer can look good on late % by stalling, stretching or shedding aggressively, and none of those costs shows up in the output. The buffer already counts `stretched` and `shrunk` in its stats, so two of the three missing figures only need printing as a share of `total`, the same denominator lost % uses.

Stall has no counter, so I derive it from what the line received. Each play writes a 160-sample frame and each conceal writes `s.samples`. I add these up as `written`, and I note the trace time of the first and last step that produced audio. The span runs from first to last plus 20 ms for the last frame. The audio the span should hold is written / 8 ms at 8 kHz, and whatever is missing is time the line went without audio. I clamp at zero, because written audio can exceed the span; stretch frames and conceal sample counts may overshoot. With no audio at all, `first_ms` stays at -1, the span is 0 and stall is 0, so the division is never by zero. The measurement starts at first audio, so the initial fill before anything plays does not count as a stall. I could instead have added a stall counter inside the buffer. Measuring from the output, though, catches any gap however it arises, and it keeps the benchmark honest about what the listener hears rather than about what the buffer thinks it did.

For the series dump, I read the `JITTER_SERIES` environment variable once per trace. That keeps the command line as a plain list of traces. Each play then prints a line starting with "S" that holds the time, the delay and `s.packet.seq`. The prefix lets a script pick these lines out from the table. Checking the variable needs `<cstdlib>`.

Three more columns make the table wider, so I narrow the trace name column to 20 characters, drop most numeric widths to 7 or 8, and shorten the trailing header to "fixed delay, same late %". The header and the row format string have to stay aligned column for column, in the order late, lost, p50, p99, stall, stretch, shrunk, CPU, fixed. The usage comment at the top should explain why these figures sit beside late loss and mention the environment variable.

This is a benchmark, not a test, so there is nothing to assert in it directly. A useful check is a steady trace with no jitter: stall, stretch and shrunk should come out near zero. A trace with one long stall should show a stall percentage about the size of the gap, plus some shrunk packets afterward as the backlog is shed. The buffer test for shedding the backlog after a stall covers the same behaviour from the other side.